When the MQTT publisher stops, anything still waiting in its queue is dropped. The stop sequence goes straight to announcing "offline". The last reading or alarm, published just before stopping, often never reaches the broker, yet it is the message a subscriber most needs. On shutdown, queued messages should be flushed first, as far as a short time budget allows, and then the offline state should be sent.

Right now SayGoodbye returns early if there is no mosq handle or no connection. Otherwise it publishes the retained "offline" state on the state topic with QoS 1 and spins mosquitto_loop until goodbyeAcknowledged is set, the connection drops, or GoodbyeTime (150 ms) runs out. The queue is never touched on this path, so whatever is in it is lost. I want a drain loop before the goodbye. It calls SendNext, checks queue.Size() under the lock and stops once the queue is empty, and otherwise runs mosquitto_loop for 10 ms so the messages actually go out. It also stops on a loop error, a lost connection, or the deadline.

I could give the flush its own budget, but then the stop time would grow without a clear bound. The window only waits JoinTime (300 ms) for the worker to finish. So I create one deadline at the top, shared by the drain and the acknowledgement wait, and raise GoodbyeTime to 250 ms so the total stays under the join time. One edge case: a full queue can use up the whole budget, and the offline message is then still published but its ack isn't waited for. A test should check that queued items reach the broker before "offline" does, and that the whole of SayGoodbye stays within GoodbyeTime.